Each output-amp render walks every voice up to the voice count and reads its state, and for each idle voice it also reads the DC-blocker state. Most voices sit idle most of the time, so this per-block scan is wasted work. Render should only touch voices that are active, or idle voices whose DC state may still be nonzero. The audible behaviour must not change. A voice that goes idle still gets its DC state cleared once, so that when it becomes active again it starts from a fresh blocker.

Right now `render()` loops `v` from 0 to `voiceCount_`. Active voices are gathered into groups of `lanes` for `renderVoices`, and an idle voice whose `dc` is nonzero gets `silenceVoice`. That means every idle voice's state and `dc` are read on every block. I want two bitmasks kept beside the voices. `active_` mirrors each voice's state: it is set or cleared in `setParam` for `kMsgVoiceState` and zeroed in `init`. `mayHoldDc_` marks voices that have rendered since their DC was last found or made zero. Render then walks only `(active_ | mayHoldDc_)` using ctz. Voices come out in ascending order as before, so the grouping into lanes does not change.

An active voice sets its `mayHoldDc_` bit. An idle voice that is visited gets `silenceVoice` if `dc` is nonzero, and then its bit is cleared. That clear assumes `silenceVoice` leaves `dc` at zero, which it probably does, and I should confirm it. After going idle, a voice is therefore visited exactly once and then passed over.

Tracking "may hold DC" instead of caching `dc != 0` keeps the truth in `voices_[v].dc`. A bit only ever over-approximates, so it is never wrong in the unsafe direction. Voices at or above `voiceCount_` must stay masked out. Shifting 1 by 32 is undefined, so the mask needs a special case when `voiceCount_ >= 32`. This also means `kMaxVoices` has to fit in 32 bits, which is worth checking.

A test should hold a constant offset on an active voice until the blocker settles near zero. It then sets the voice idle for one render and active again. The first output sample should pass nearly the full offset again, which proves the DC state was cleared during the idle block even though the scan now skips idle voices whose `mayHoldDc_` bit is clear.